The null move in the search clears the en passant file by writing the board's fields from outside the board, so the position's hash key still carries the old en passant state. Transposition entries stored under the null move can then be filed under the wrong key. The board should own the null move, keep its key correct, and leave history and repetition bookkeeping untouched.

Today `alphaBeta` calls `switchSide()` and then reaches `enPassantFile`, `halfMoveClock` and `reversibleCount` through the `NullMoveFields` subclass, a pointer-to-member trick for getting at protected fields. It avoids the public setters because they would reset the repetition bookkeeping. But `enPassantFile` is set to -1 without touching `hashKey`. The child node then probes and stores in the table under a key that still encodes an en passant square the position no longer has. That key matches not the real position but that of a plain side switch.

I'll move this into `Board` as a `makeNullMove`/`unmakeNullMove` pair that returns and takes a small saved-state struct. When a file is set, the key swaps `enPassantKeys[file + 1]` for `enPassantKeys[0]`. With no file (-1) the key stays as it is. The clocks reset, then `switchSide()`, which probably already handles the side key. Unmake reverses this in the opposite order. The search then calls only these two, and the accessor struct goes away. A test should check that the key after `makeNullMove` equals the key of the same position built with no en passant and the other side to move, and that unmaking restores the key and all three fields exactly.